Windows that have no Close command, such as the chapter window and the setup wizard, still show a close box in the title bar, and clicking it does nothing. That dead button confuses users. It should not appear at all, while the title and minimise button stay.

Today RemoveCloseCommand clears only Qt::WindowCloseButtonHint and then installs a CloseBlocker so that close requests are refused. Clearing that one flag is not enough. Without Qt::CustomizeWindowHint the window manager ignores the individual button hints and draws its defaults, so the close box comes back, and the blocker makes it do nothing. I could drop the flag handling and rely on the blocker alone, but that leaves the dead button in place. The right fix is to take the window's current flags and add CustomizeWindowHint, WindowTitleHint and WindowMinimizeButtonHint. Minimise matters here because a customized window that names no functions is given all of them, Close included. Then I mask out the close hint and set the whole set in one call.

setWindowFlags hides a visible window, so the existing re-show after the call still matters. The blocker stays, because Alt+F4 or a programmatic close() must still be refused. A test should cover both a plain QWidget and a QDialog. It should check the native window handle's flags once the window is exposed: customize, title and minimise set, close clear. It should also check that close() still fails and the window stays visible. The chapter window and setup wizard tests should also assert CustomizeWindowHint.